When an edit removes an element from the project tree, its module is deleted on rebuild even if it is a drive that is still moving, or a CAN interface with drives enabled behind it. Removed modules should be brought to a stop first. The stop key also needs one stop for everything: drives, send sequences and automation scripts.

Today stopMovingDrives is a private step used when closing. It looks over all modules of drive type whose status is at least 1 and below 2000. If any match, it sends KM_DRIVE_STOP and waits at most 2 s. It returns nothing, so a caller cannot tell which drives were still moving. rebuildModules goes straight to performHostAction(CreateModules), so modules of removed elements go without any stop. I will make stopMovingDrives public and have it return the labels of the moving drives, so the exit paths and the log can name them. I will add a public stopAll for the stop key.

I will add a private stopModulesThatGo and call it first in rebuildModules. It only looks at modules whose key is no longer valid. A moving drive among them gets KM_DRIVE_STOP. An open canusb, ethernet or kelvatro interface gets KM_COMM_CLOSE, because its own close probably stops the drives enabled behind it. I queue these through slaveIn and poll through QPointer, since a module may go away during the wait. The limit is 3 s, and any module whose status is still nonzero after that gets a warning. A test should pin down that a removed moving drive is stopped before its module is deleted.